In bound mode, the scanner tells array reads from calls only by the arrays declared at module level. A name in a routine body that is a parameter, or a local Dim, Static or Const, cannot be told apart from anything else. Bound mode should account for every name in a body using what the modules actually declare: each routine's parameters and locals, and each module's module-level names, with public ones marked. That way, names that resolve to declarations are not mistaken for calls, and the rest can be reported. The normal, unbound scan must behave as it does today.

Today the bound path in the project reader builds an `ArrayNames` from `records.declarations` at module level and hands it to `scanBoundCalls`. The definitions pass already reads every line of every module and sorts each one into module level, definition, body or end. It records declarations into `ProjectDeclarations`, but it keeps no per-routine list of names. So whatever bound mode knows about names comes only from module-level arrays. A parameter or a `Dim x` inside a Sub is invisible to it.

The cheapest place to collect names is this same pass, because it already knows which routine is current (`current_`) and which module it is in (`module_`). I will give `scanDefinitions` an optional `DeclaredNames*` that defaults to null, so every existing caller keeps its behaviour, and store it in the pass. Null means "record nowhere", and each new call site checks for null first. The unbound path then pays nothing beyond a pointer test. I prefer this to a second pass over the files in bound mode, which would read every module again and repeat the line classification.

There are three recording points. On a module-level line I parse the declared names, along with whether the line makes them public, and add them to the module. On a definition line, after `define` has set `current_`, I parse the parameter list from `line.definition.rest` and add each one as a local of that routine. On a body line I record Dim, Static and Const names as locals, but only while `current_` is set. A body with no routine entry has nowhere to put its names, and the parameter step returns early for the same reason. Most body lines are not declarations, so before calling `parseDeclarationNames` I fold the first byte and skip any line that does not begin with d, s, c, p or g. This cheap filter matters because it runs on every body line. It reads `line[0]`, so I still need to confirm that these line kinds never arrive empty. I will reuse one `declared_` vector across lines to avoid allocating for each line; its views only need to last until they are copied into `DeclaredNames`.

The project reader also has to change. `readDefinitions` gets the same optional pointer and passes it through. `readBoundProjectFile` creates a `DeclaredNames`, fills it during the definitions pass, and freezes it before any calls are read. The frozen table then replaces `moduleArrays` in `scanBoundCalls`. Since `ArrayNames` and the `call_positions` include are no longer needed there, both go, and `declared_names.h` comes in. The contract comment on `scanDefinitions` should say that with `names`, in bound mode, it records each routine's parameters, its local Dim, Static and Const names, and the module-level ones.

Because bound mode now treats undeclared body names as unresolved, the keyword table probably has to be complete so that reserved words are never taken for names. Words such as attribute, rem and the persistent types should be in it. The longest of those is 17 characters, so the per-letter length mask has to widen from 16 to 32 bits, and `kLongest` has to change with it. Existing tests that use an undeclared local will likely need a `Dim`. The check test in the bound suite, for example, should declare `x` before assigning `GetADC(3)` to it.

Tests should establish several things. A parameter and a local Dim, Static or Const resolve inside their own routine but not in another one. A module-level Private name is visible only in its module, while a Public or Global name is visible elsewhere. Definition lines without an entry record nothing. Non-declaration body lines are ignored. The unbound scan gives the same results as before.